Programs that read files with many small fread calls spend too much time in the run-time's stream layer. A read-only stream already keeps a read-ahead block, yet each buffer refill copies bytes out of that block into a separate read buffer, and each fread still goes through the general read loop and a division even when the buffer already holds every byte asked for. I want small reads to do less work, while every read returns exactly the same bytes, sets end-of-file and error flags the same way, and counts the same bytes against the drive as it does now.

Today `readBytes` serves a small request by resizing `f.buffer` to `kStreamBuffer` and calling `hostRead` into it. For a stream that does not write and a request under `kReadAhead`, `hostRead` calls `readAhead`, which makes sure the block in `f.ahead` covers the offset and then copies the bytes out. So a byte comes from the host into `ahead`, is copied into `buffer`, and is copied again into the caller's memory. On top of that, `fread` always enters `readBytes` and ends with `/ size`, even in the common case of a small read the buffer already covers.

I want the read buffer to be able to point straight into the read-ahead block. I'll split `readAhead` into a part that only makes the block hold the range and returns how many bytes it holds, `fillAhead`, and leave the copy to the caller. `hostRead` keeps its contract by copying out of the block itself. A new `fillBuffer` then either points a new `bufferData` into `ahead`, or, for writable streams, does the old `preadAll` into `buffer`. The choice between the two paths goes into one predicate, `readsAhead`, so both callers decide the same way. `readBytes` reads through `bufferData` from then on. The other way the code suggests is to keep the copy and just make the buffer larger, but that leaves the extra copy in place, and removing it is the point.

The catch is aliasing. A large read in `readBytes` still calls `hostRead`, and a request under `kReadAhead` can refill the block while `bufferData` points into it. `f.ahead.resize` can also reallocate. So whenever `fillAhead` is about to refill, it first copies a buffer that lies outside `buffer` into `buffer` and repoints `bufferData`. The copy has to come before the resize, or the pointer may already be dangling. Bytes that the block keeps holding need nothing, because the old data stays put. Stale contents after host writes behave as before: the old buffer was a copy that kept its bytes anyway.

Accounting has to stay exact. `hostRead` used to call `dos.accountRead` with the bytes it returned, so `fillBuffer` must do the same on both paths, with the count `fillAhead` returns at `f.pos`. In `fread`, a fast path copies from `bufferData` when `pos - bufferStart` is non-negative, below `bufferLength`, and the whole byte count fits in what is left. It advances `pos` and returns `count`. Because `at < bufferLength`, a null `bufferData` is never touched. The overflow check becomes `__builtin_mul_overflow`, which also gives me the byte count. A small `perItem` skips the division for single-byte items in `fread` and `fwrite`. I'll mark `usable` and `readable` inline since they sit on this path.

Everything else that reads `f.buffer` directly probably has to move to `bufferData`: `fgetc`, the `FileScan` input behind `fscanf`, and any unget or seek logic. That still needs a look, as does the `File` struct, which gains the pointer and a comment saying where it may point.

The test should mix small reads with large ones that start inside the buffer and run past it, past the read-ahead block, and past the end of the file. It should compare every chunk with the file's contents and check `feof` at the end. Single `fgetc` calls and an `fscanf` of two numbers across a buffer's end should show that the other readers see the aliased buffer correctly, and `ftell` should land where expected. Finally, the drive's `bytesRead` delta should equal what the copying code counted, which pins down that the accounting did not shift.